When a goods line is reopened in the goods dialog and given a new quantity, its weight is scaled from the line's own weight divided by its quantity. For products with a fine unit weight this drifts. Three units of a 0.123456789 kg product are saved as 0.370 kg, so 100 units come out at 12.333 kg instead of 12.346 kg. Saves where nothing was stated can also rewrite the product's weight and bump its row version. Reopened lines should scale by the product's real unit weight. Only a weight the clerk actually types that differs should change the product.

Today fillControls derives the unit weight from the line alone: when PesoEnKg and Cantidad are both positive it calls setUnitWeight(m.PesoEnKg, m.Cantidad), so the unit is the rounded line weight over the quantity. For a product weighing 0.123456789 kg, three units are stored as 0.370, and 0.370 over 3 is 0.123333333. That lighter unit is what a new quantity is multiplied by, and it is also what the save would hand back to the product. Accept then copies whatever is in txtPesoEnKg into m.PesoEnKg. It has no notion of whether the clerk typed that value or the dialog computed it.

My fix is to look up the product's ProductWeight through DlookupValue when the line has a ProductID. If that weight, times the quantity, still gives the line's weight, I use it as the unit weight. Otherwise I keep the line's own ratio. The "gives the line's weight" test already lives in the save code as givesLineWeight, comparing SatProduct results. I want one shared GivesLineWeight(unit, quantity, weight) in ProductMatching.h so the dialog and the save agree exactly, and the save-side wrapper just delegates to it. I pass false as the third argument to setUnitWeight on the product path; what that flag controls is worth a second look while wiring it. A line with no product, or a product weight of zero, should fall back to the old ratio, so the shared check has to reject units at or below zero as the old one did.

The second half is Accept. The save needs to know whether the weight was stated by the clerk, so I set m.PesoDado in two cases. One is when weightTyped_ is set, which fillControls resets and which the text-edit handling probably sets. The other is when the weight differs from the stored one and is not what weightOf gives for the quantity (using 1 when Cantidad is 0). A weight the dialog worked out from a new quantity is therefore not a statement about the product. The save side then needs to honour PesoDado, and that code still needs checking.

A test should add lines for two products at 0.37 kg for 3 and 12.5 kg for 2, then save. It should check that one product keeps 0.123456789 while the other takes 6.25. It should reopen the line, set quantity 100, and expect 12.346 shown and stored. Repeated saves should leave both products' weights and RowVersions untouched. Finally, a typed 24.5 should become the product's new weight.